The accent model's suggestions are only guesses. A name that appears in the extended list the model was learned from can still come back with a confidence below certainty, and possibly with a spelling other than the list's. Names the list already spells should be suggested exactly as the list spells them, with full confidence, ahead of any guess. This applies to both the batch report and the interface.

Today `ModeleAccents::Suggere` only calls `Calcule`, so every suggestion comes from the model's statistics. Even for a name like HELENE, which is in the extended list, the confidence is below 1. The model was learned from that list, so the list's spelling is the best answer it could give. I'll have the model hold an optional `ListeRecherche` of known names. `Suggere` looks the name up there first; on a match it takes the list's entry with confidence 1 and otherwise falls back to `Calcule`. The existing filters still apply afterwards. A known name left plain by the list, such as Clementine, then yields an empty suggestion rather than the model's Clémentine. A name already written as the list writes it, such as Zoé, also yields nothing, since it is its own spelling re-cased. I prefer this to changing the model's training because the list is the source of truth.

Callers must supply the list. The batch `ChargeModele` now needs the order, and the window's `Modele()` reads the extended list. If that load fails, the model is used alone. The model test should compare the confidence before and after, and check the plain, already-accented and unknown cases. The batch report expectation for Helene changes to Hélène;100.